The flash layout (base and size of the flash window, the development-ROM marker, the ROM-info block) is defined in more than one place. The HOB window table hardcodes the flash range as literals, so these definitions can drift apart. Every user should read one shared hardware definition.

Today the flash device's header defines kFlashBase, kFlashSize, the development-ROM marker and the ROM-info block addresses and signatures as emu-namespace constants. Meanwhile the board-HOB window table lists the firmware-device resource as the literals 0xFF000000 and 0x01000000. Those describe the same 16 MiB window ending at 4 GiB, but nothing ties them together. The flash layout is a hardware fact, like the SMC and PCH register headers already under hw/. So I am moving it into a hw/FlashLayout.h with FLASH_BASE, FLASH_SIZE and the ROM-info and marker names. The window table then uses FLASH_BASE and FLASH_SIZE. Including the flash device header there instead would drag emulator classes into the HOB builder, so I am not doing that.

Only kRomInfoTextMax and kFlashErased stay in the device header, with kRomInfoTextMax derived from the shared names. The flash header no longer needs hw/SmcRegisters.h. The flash source still uses the mailbox selector, so it includes that header itself. Its comment example and the tests switch to the new names. The existing flash tests already pin the addresses. For the HOB table, a check that the firmware-device window matches FLASH_BASE and FLASH_SIZE would be worth having.